Book names that contain Unicode bidirectional controls currently pass into the saved file name unchanged. A name such as "abc\u202Etxt.exe" then appears as "abcexe.txt", which misleads people about the file's real name and type. Each such control should become "_", the same as other control characters.

safeBookFileName already turns "/", "\\" and control characters, NUL included, into "_", trims blanks at the ends, and falls back to "book" when nothing visible is left. The bidirectional embedding and override marks U+202A–U+202E and the isolates U+2066–U+2069 are format characters rather than control characters, so they get through the current check. Once they are in a file name, a file manager shows the text reordered. I want exactly those two ranges mapped to "_" alongside the control-character replacement, and I'll update the header comment so it lists bidirectional controls as well.

The tests should check the spoofing example itself, a run of all five embeddings and overrides turning into five underscores, and the isolates mixed with letters. The neighbouring code points also need coverage: U+2065 and U+202F sit right next to these ranges and must come through unchanged, so that the boundaries are pinned and no ordinary characters get swallowed.